A new user, someone with no stored palette places, gets the palettes where the defaults put them. On the first sheet the navigation palette takes on its thumbnail's size, and on a short screen the palettes can then overlap each other or run off the screen. The measurement palette, shown later, can land on top of the others.

On a new user's first reveal, the palettes should stand as Arrange Palettes would put them: a column flush right under the sheet window's toolbar. The measurement palette should stand beside that column so it covers nothing. Users who already have stored places keep them.

Today `CreatePalettes` sets up the palettes from the stored or default bounds and records which ones the next reveal should show. The `sm_*Concealed` flags mean "show on reveal", and the measurement flag starts false. `RevealPalettes` then simply shows the flagged windows where they already are. For a new user those places come from defaults worked out from the nib sizes. By the first reveal a sheet is open, and the navigation palette has been resized to that sheet's thumbnail. With a 2048 x 1536 sheet the thumbnail is 256 x 192, which makes the navigation palette taller and narrower than its nib. The default places no longer fit, and on a short screen the palettes collide or spill off the screen.

The layout I want already exists in `ArrangePalettes`. It finds the available bounds, starts the column under the toolbar of a sheet window zoomed to the screen, and reserves room below each palette for the shown palettes after it. It then moves each one flush right. The trouble is that it asks each window `IsVisible()`. At reveal time, before the windows are shown, every answer is false, so calling it as it stands would do nothing. I'll move the body into a `StackColumn(bool const shown[3])` that takes the set of palettes to place. `ArrangePalettes` will pass the windows' visibility, as it does now. The first-reveal path will pass the concealed flags instead.

The new placement has to run once, only for new users, and before the `Show()` calls, so the windows appear straight away in their final places. Arranging in `CreatePalettes` is too early, because the sizes there still come from the nibs. Arranging after the show would probably make the windows visibly jump. So `CreatePalettes` sets `sm_PlaceNewUsersPalettes` from the preferences, and `RevealPalettes` clears it before calling the placement. Later reveals, which happen after a conceal, then leave whatever the user has done alone.

The measurement palette needs its own rule. It is usually not among the palettes shown on reveal, and it appears later at its default spot, which may sit over the column. When it is not in the shown set and the navigation palette is, I'll move it to the column's top. Its right edge goes against the leftmost of the navigation palette and, if it is shown, the separation palette. This needs `std::min`, so `<algorithm>` gets included. If the navigation palette isn't shown, there is no column top to anchor to, so I'll leave the measurement palette where it is. If the measurement palette is itself shown, `StackColumn` has already placed it in the column.

Deciding who counts as a new user needs support from the preferences code. `Entry::Load` currently throws away whether anything was read. I'll have it return true when the key or its fallback held a usable value. Then `LoadPreferences` can set a new `sm_PalettePlacesStored` when any Rectangle-kind entry loaded. The flag resets on every load, so it describes only the last load. Users with stored places are never rearranged on the first reveal.

A test should use a short main screen, for instance 1280 x 600, so the problem actually shows. The sheet should be large enough that the thumbnail changes the navigation palette's size, which means the sheet spec needs width and length fields. After opening the sheet, the test checks that the navigation and separation palettes show and the measurement palette does not. It then shows the measurement palette and checks that all three lie within the available bounds without overlapping. It also pins down the column being flush right, the separation palette starting one pixel below the navigation palette, and the measurement palette's top matching the navigation palette's top.